An oversized document can still reach the invoice reader. Examples are an NF-e with more items (det) or more autXML than the layout allows, a group padded with a huge number of elements, or a file holding the most invoices that fit within the size bound. Such files are walked and converted at length before they are refused, or are not refused at all. Each should be refused early, with a message naming the excess.

Today the size bound caps the bytes, but inside that bound nothing caps how many elements sit under one parent. Visitar walks every child of every node and converts the content of every comment, CDATA section and processing instruction to a QString, even when it can hold neither markup nor the name NFe. The structural walk can also list millions of TTrechoXml spans, and TTrechoXml has no type info, so the container probably copies each span one by one whenever it grows. I will declare TTrechoXml as Q_RELOCATABLE_TYPE so a growing list moves it as bytes. That needs a closing and reopening of the namespace, because the macro must sit outside it. In Visitar, comment content that has no '<' and no "NFe" is skipped before any conversion. I will also count the element children of each element and record the first parent that passes 5000 in the visit. LocalizarNFe refuses on that record right after the copy check.

A general child bound cannot enforce the layout's lower limits. So after locating infNFe I count its direct det and autXML children and refuse above 990 items (a named constant in the header beside the other bounds) and above 10 autXML. The tests pin down each message. One case is a file of back-to-back invoices that fills the size bound, refused by the count of invoices. Two back-to-back invoices must still be accepted and read as two notes. The other cases are 991 det, 11 autXML, and a million empty elements under infNFe. I will also update the header's summary comment to list a later event of another invoice among the refusals.